Printing fails silently today. If the print dialog writes to a file in a folder that does not exist, if the disk fills while the PDF is written, or if a printer job cannot start, the printout just stops and the user assumes it worked. I want a failed printout to be reported once, with a message telling them to check the folder and the free space when printing to a file. The remaining copies should not be attempted. The forms that print should only close when printing really went through.

Separately, typing 0 copies should not open the print dialog, because the dialog can only offer 1.

Right now printCopies runs one job per copy, or a single job holding every copy when printing to a file. It returns void and quietly returns early if startPrintJob gives no device or if the painter never becomes active. It never checks whether painter.end() succeeded, and it never checks what the job left on disk. Nothing is shown to the user, and callers cannot tell that anything went wrong. A missing folder fails silently because the painter never begins. A full disk is harder to catch: the painter can end well while the PDF is still cut short. So painter.end() is not enough for files, and the job's own completion has to count too.

My plan is to move one job into a local printJob that returns false unless the whole job was written. It starts the device, paints the copies, takes painter.end() as the painter's verdict, and then hands the device back through services().finishPrintJob. That is where the services layer can check the file or the printer status, and it should return false for a truncated file. The painter sits in its own scope so it is destroyed before the device is handed back. finishPrintJob is called even when the painter never started, so cleanup always happens. I combine the two results so both must hold.

printCopies then returns bool. On the first failing job it shows a single warning and stops without trying the remaining copies. The warning is kStampaSuFileNonRiuscita when the output is a file, and it names the folder and the disk. Otherwise it is kStampaNonRiuscita. One message per printout matters: a printer failing on every copy must not stack up warnings.

For the file check I add printedFileWhole. It reads the last 32 bytes and looks for "%%EOF". An empty or unreadable file counts as not whole. This should probably be what the services implementation uses inside finishPrintJob, and that still needs a look.

The two forms, TfrmStampaAllegato and TfrmStampaDocumento, open the print dialog themselves, ignore the count it returns, and then print. I fold that into confirmAndPrint, which takes a DialogCopies value saying whether the dialog's count or the preset is printed. askAndPrint uses Printed, and the forms use Ignored. confirmAndPrint returns false only on Cancel, so the forms stay open on Cancel as before. I also put the zero-copies rule there: a count of 0 or less returns true without opening the dialog, because the dialog would offer 1. The forms still call accept() after a failed print, because the warning has already been shown. I should check whether that is what we want.

Tests: the existing cases that typed "0" (and now "00") expected a print dialog preset with 0. They must now expect no dialog at all. The to-file copies test only expects the dialog when copies > 0. A new test should cover three cases: a file in a missing folder, a disk that fills while the painter ends well, and a printer job that cannot start. Each should produce exactly one warning with the right text, no further jobs tried, and printCopies returning false.